When a host takes over as primary, its partner's database no longer follows it. Today the page gives the operator no sign that a new mirror has to be built on the partner, so the cluster can run without any standby unnoticed. After a takeover, the page should say, as the next step, that a new mirror must be built on the old primary. Once the partner reports a standby's open mode again, that step should clear by itself.

Right now showMirrorStatus in PeerLink only stamps lastStatusReport and copies the partner's reported fields into the four mirror and primary labels. Nothing in it touches RoleState's next step. The role-change path in MainController will set the next step after a takeover. It does that only when ROLE is PRIMARY, the open mode reads READ WRITE, and no more pressing step is already pending. It needs the wording from PeerLink, so I'll expose a newMirrorStep() that the controller can call. Clearing that step is PeerLink's job, because PeerLink is where the partner's status report arrives. The second field of the report is the partner database's open mode. If that is MOUNTED, READ ONLY or READ ONLY WITH APPLY, a standby follows us again, so the step can go, and I log it once.

I must not clear a step I didn't set. For example, the two-primaries advice may be in the next step. So I match only on the leading words, "build a new mirror on" followed by REMOTE_IP. That text is shared through one helper, so the setting side and the clearing side can't drift apart. The mode constants come from OpenMode.h, not literals. Reports with fewer than two fields are skipped. Tests should cover four cases. A standby mode clears the step. READ WRITE or an empty mode leaves it. An unrelated step stays untouched. The log line is written exactly once, because after the first clear the next step no longer matches.